Entities filed as VSK_COMPOSING are handled as framed blocks of text rows, but in our drawings they are leader notes. Each has a leader from the point being annotated to a turn point, then a horizontal text line carrying one text. Today the leader and the line are lost, and the note ignores its own text height, text layer and text style. These notes need to load, save, draw and explode as proper leader notes. Base lengths can be negative, meaning the line runs left. The text either stands on the line, which must grow to fit it, or follows the line's end.

Today TDbComposing holds a top-left `position`, a vector of `rows`, a `height` of 3.5, a `lineSpace` of 1.6 and a `framed` flag. OnExplodeOrDraw stacks the rows downward with a pad of half a text height. When `framed` is set, it closes a rectangle around them sized to the widest row. That is not what a VSK_COMPOSING record is. The record has a start point, a turn point, one text, a side-text switch and a base length for the text line. It also carries the text's own height, layer and style, and the current class has nowhere to put those.

Height, text layer and text style are not specific to leader notes. Other text-bearing symbols probably need the same three fields, so I want a base class, TDbSymbWithText, that owns them. It files them first as 40, 8 and 7 and gives derived symbols one DrawText helper. I could add the three fields straight into the note class, but then every later text symbol would repeat the filing, the paper/drawing-unit conversion and the layer switching. The height is stored in paper units and drawn times `pscale_`. SetTextHeight and SetTextBaseLen accept either a paper value or a drawing value, and they divide only when `pscale_` is positive, so a zero scale cannot cause a division by zero. SetTextLayer and SetTextStyle take record ids and store names. They return false and change nothing when the id does not open as that kind of record. DrawText looks the layer name up again at draw time and falls back to the symbol's own layer when the lookup fails. It restores the stream's layer afterwards so later primitives are not affected.

TDbSymbComposing replaces TDbComposing under the same DXF name and keeps the explode/draw, TransformPoints and SubclassName hooks. It also overrides SetSubText so the text can be set from outside. The geometry lives in TextLineEnd, and that function has to be public so draw and tests agree on it. The direction comes from the sign of the base length. The reach is the absolute length, lengthened to the text's width plus an inset on each side. The lengthening applies only when side text is on and there is a text, because text placed after the line's end never needs a longer line. The lift and inset are fractions of the text height.

Edge cases include a negative base length, where the line and the text's placement must mirror to the left. An empty text must not stretch the line. A text layer name that no longer exists in the database must not lose the text; it stays on the symbol's own layer. When the entity is not yet in a database, the working database is used for the layer lookup.

Registration has to change as well. TDbSymbWithText needs rxInit before TDbSymbComposing, and both must run before acrxBuildClassHierarchy. The base class has no constructor, since it is abstract in use. The header comment should now say leader notes instead of note blocks.

The test should explode notes at print scale 100 with the mixed-width text "日照:2" and cover four cases. A long line to the right is kept as is. A short line to the left is lengthened at least to the text width. Text after a line's end, running right or left, leaves the line at its base length. Each case should check that there are exactly two segments: the leader from start to turn, then the text line at the turn's height ending at TextLineEnd. It should also check the text's string, height, layer and style, and that the text box lies on the line or beyond its far end.